The signed-package tests build their archives with the low-level record writer. It has to be told to count offsets from the file's start, to deflate entries by method number, and to append trailing data itself. So these tests do not exercise archives the way the package maker really lays them out. Move them to the writer the package maker uses, so the signed-view checks cover real packages.

Today `Package` in this test sets up a `ZipWriter` by hand. It assigns the executable headers to `prefix` and sets `offsetsIncludePrefix` so offsets count from the file's start. It passes method 8 to compress the names file and places the certificate table in `trailer`. The last test also uses `ZipWriter` for a plain archive. Other tests are moving to a shared `Archive` fixture, which builds packages the way the package maker does. A `RawRecords` writer is kept for payloads whose records must lie. Nothing in this file tampers with records, so it belongs with `Archive`.

With `Archive` I keep the `prefix` assignment and drop the offset flag. Other call sites suggest its offsets already count from the package's start, though I should confirm that in the fixture. I also drop the explicit method, since `Archive` chooses compression itself. Instead of a writer trailer, I append the certificate to the built bytes. The security entry still points at `file.size() - certificate.size()`, so that offset arithmetic is unchanged. One thing to check is that `Archive::add` and `addDir` take the same arguments used here. The file needs the `fixtures/archive.h` include. The tests should still pin down that signed and unsigned packages, and a bare ZIP, open intact with the expected entry count.